The wall bound logic checks the estimated node count of a profile against one block's capacity. It doubles that capacity only for hollow profiles. A mirrored section is meshed as its half or quarter and then reflected, so its real per-block node budget is larger. Today the wall sizes of mirrored sections get coarsened more than they need to be, and they should be scaled against the node count of the block that is actually meshed.

Right now BuildWallBound works out the number of blocks by itself. It sets `blocks` to 2 when the hollow outline has points (pts[2] > 0) and to 1 otherwise. It then enlarges `bound.scale` by the square root of the node estimate over kBlockShare times kMaxBlockNodes times blocks. Mirror symmetry is invisible from the samples, so a section meshed once as a quarter and reflected is treated as one whole block. Only the caller in LoadOutlines knows the mirror `axes` and whether the profile is `hollow`. So I'll pass the block count in as a parameter instead of guessing it inside. The caller uses 4 when both mirror axes are set, 2 for one axis, and 1 for none. It takes the maximum of that and 2 for hollow, since a part of a hollow section is one region. I also clamp the parameter to at least 1 to guard against a zero or negative count. The header comment needs to describe the new parameter.

The existing strip test just passes 1 and should still give scale 1.0. A new check should mesh the strip with twelve elements across, which overflows a block. With four blocks the scale should be above 1 and exactly half the one-block scale, since four blocks give a square-root factor of 2.